CalcYearBalance saves the loss-carry fields of every earlier year before the tax run, so the second run can start from the same losses. For a year deep into a long projection, that means copying and restoring every prior year each time, so the cost grows with the year index. Only the years a tax run can actually draw on need protecting, and those are limited by the personal and corporate carry periods. Save and restore just those years so balancing stays cheap over long horizons. The results must stay exactly the same.

Today SaveLosses walks k from 0 up to nYear and records a pair of m_dLossCarry and m_dLossCarryTotal for each year. Where GetYearRecord returns null it stores zeros. RestoreLosses then writes those pairs back by index and skips missing records. So every call to CalcYearBalance copies the whole history before the taxed year, and the balance pass as a whole becomes quadratic in the number of years. Yet the loss walk in CarryLossForward can only reach back as far as the carry period allows.

I will bound the window by the longest carry period. That is the larger of m_nPersonalYear and m_nCorporateYear on the tax class's m_pTaxTransfer, clamped at zero, and the window starts at max(0, nYear − nCarry). I take the maximum of the two periods, not whichever one applies to the entity, so the save stays correct whether personal or corporate rules are in effect. That costs at most a few extra entries. The clamp covers a misconfigured negative period, and a period of zero saves nothing. I should still check that CarryLossForward never reaches past these two settings; if it does, the window is too narrow and results would change.

Once the window no longer starts at zero, a position in the vector no longer equals a year, so each saved entry needs its own year number. A small struct holding nYear and the two loss values does this more clearly than a tuple. Years with no record are simply left out rather than saved as zeros. That lets RestoreLosses look up each saved year directly and assume the record still exists, since the tax run should not delete records. CalcYearBalance's local variable has to change to the new type. I also need to confirm that nothing else calls SaveLosses or RestoreLosses with the old pair vector.

A test should check that balances and taxes match the old behaviour over a long projection with losses near the edge of the carry window. It should cover carry periods that differ between personal and corporate, a carry period longer than nYear, and a zero period. It should also cover years whose records are missing.